When a build places decorations on its parts, the per-decoration reports are lost once the result is saved and loaded again. A reloaded result should carry the same decoration reports as a fresh build, so anything showing or checking decorations behaves the same either way.

BuildResult now holds a decor array of per-decoration reports, but to_json writes only parts, missing, hardware, materials and error. build_result_from_json reads back only what to_json wrote. So a result that round-trips through stored JSON comes back with an empty decor, even though the live build had reports. I will write decor only when it is non-empty, so stored results without decorations stay unchanged. On load I accept decor only when it is an array, the same way hardware is guarded, and otherwise leave the default empty array. Older stored results therefore still load cleanly.

The plain vector of undecorated parts I am leaving out of the JSON for now. It probably only matters within a live build, but that still needs a look. A test should round-trip a result with a couple of decor entries and get them back unchanged. It should also check that an empty decor adds no "decor" key, and that a non-array "decor" in stored JSON gives an empty array.